The modal and buckling solves ignore the memory settings callers pass in ModeOptions and BucklingOptions. Every factorisation they make, of the stiffness, of the shifted matrices and for the Sturm counts, runs in memory. So a user who asks for out-of-core factorisation on a large model gets no such thing. When memory runs out, the internal back-end error escapes instead of the public NativeMemoryError that the static path already uses. Both solves should honour the memory options in every factorisation and should report running out of memory the same way the rest of the native solver does.

Today SolveModes builds a MumpsFactorisation in FactoriseForModes from StiffnessFactorisationOptions(k). If that finds null or negative pivots, it refactorises K minus a shift times M with ShiftedFactorisationOptions(). EigenvaluesBelow is then called twice: once to widen the count when upToHertz is set, and again in the Sturm check after each LowestModes attempt. Inside it, EigenvaluesBelow makes its own shifted factorisation. The buckling solve follows the same pattern: a stiffness factorisation, shifted factorisations inside LowestBucklingFactors, and Sturm counts through EigenvaluesBelow. None of these paths takes the options' memory field, so the FactorisationOptions they build keep a default memory setting whatever the caller asked for.

The fix is to carry the NativeMemoryOptions down to every place a FactorisationOptions is made. StiffnessFactorisationOptions and ShiftedFactorisationOptions each take the memory options and store them in options.memory. EigenvaluesBelow and LowestBucklingFactors take them and forward them to the shifted options they build. FactoriseForModes gets the memory options as a new parameter and passes them to both of its factorisations. I give the new parameters a default of {} in the headers so other callers of these helpers still compile unchanged. I should still check that no caller that does have options in hand is silently left on the default, because that would repeat this same bug somewhere else.

The second half is the error. When MUMPS cannot get the memory it needs, the linear back end throws InsufficientMemoryError, but the public type is NativeMemoryError, which carries the message and the figures. I could put a try/catch inside each solver, or catch at each factorisation site, but both scatter the same translation across many places. Instead I add a small template, RefusingOverMemory, next to StiffnessFactorisationOptions in the shared assembly header. It runs a callable and rethrows InsufficientMemoryError as NativeMemoryError(e.what(), e.Figures()). Its return type is decltype(solve()), so it works for both NativeModes and NativeBuckling.

To use it cleanly, I move the body of SolveModes into an anonymous-namespace function, ModesOf. The public SolveModes then becomes a one-line wrapper around it, and the buckling solve gets the same treatment with BucklingOf. This keeps the public signatures as they are. It also means every factorisation inside, including the retries in the shift search and the Sturm re-counts, is covered by a single translation point. Other exceptions, such as SolverError and LinearSolverError, pass through the wrapper untouched, because it only catches InsufficientMemoryError.

There are a few edge cases to keep straight. The shifted refactorisation in FactoriseForModes must get the memory options as well as the first one, or out-of-core only half applies. The same goes for EigenvaluesBelow, which copies the shifted options and then turns detectNullPivots off. That copy should keep the memory setting, since it starts from ShiftedFactorisationOptions(memory). The buckling shift loop makes a fresh factorisation on every attempt, and each of those needs the options too.

A test should pin down both halves. First, run a modal and a buckling solve with out-of-core memory options requested and check that the results match the in-memory solve, including sturmCount. Second, force a memory refusal, if the options allow a tiny limit, and check that SolveModes and SolveBuckling both throw NativeMemoryError with the back end's message and figures, not InsufficientMemoryError.